The test for Access files made by other programs checks them against mdb-reader and compares sorted rows. That misses the files mdb-reader will not read: testV2000 and test2V2000, with their other column types, are only checked indirectly through the writer's round trip. It also ignores row order. The separate read-and-write-back test only asks that at least two files be writable. I want every one of these files read value by value, in order, as mdb-export prints them. Files the writer accepts should survive a write-back for every reader, and the number of writable files should be pinned exactly.

Today `ReadAsMdbReaderReadsThem` opens each file through `Connection::openExchangeFile` for reading. It checks a few facts with queries, then compares the sorted `tableRows` of every table with what `mdbReader` returns. It tolerates a skip message only when mdb-reader returned nothing at all. The Access-made list covers only delTestV2000, overflowTestV2000 and testUnicodeCompV2003. The comment says files with other column types go through the writer's round trip instead, so the reader is never compared directly on them. Because both sides are sorted, a reader that returns rows in the wrong order, or that drops and duplicates rows in ways that sort the same, can still pass.

I want mdb-export as the reference, because it reads every column type in these files. I load each file with `Jet::loadMirror` into a `MemoryDb`, the same path the writer test uses. I take the table list from `mdbTables` and the rows from `mdbExport(original, table, true)`. I treat the first row as the column names and use them to select from the mirror in rowid order. I am assuming rowid order in the mirror follows the file's row order. Then I compare cell by cell and require that both sides run out together: the query has no current row left and the row count matches the export. That way neither extra nor missing rows slip by.

The comparison needs a small helper, because mdb-export's text is not our canonical form. Doubles come out with 16 significant digits and singles with 8, so numbers get a relative tolerance of 1e-7, scaled by at least 1. That applies only when our value is neither text nor bytes, so numeric-looking text is still compared as text. Binary is printed as hex, so byte arrays are upper-case hex, and the export's side is compared upper-cased too. An empty text prints as NULL, so an empty value of ours matches `<NULL>`. Everything else goes through `canonical`. The failure message names the table, row, column and both values, which makes a mismatch readable.

The writer's round trip belongs in the same loop, since the mirror is already loaded. I move `FilesMadeElsewhereSurviveAReadAndWriteBack` out of the writer tests and drop its `QFileInfo` include there. Here I add `JetWriter.h` and `<cmath>`. Files with a non-empty `Jet::unwritableReason` are skipped, probably the ones with indexes. For the rest, a copy is written back from the mirror, and `mdbTables`, `mdbExport`, `mdbCount` and `mdbReader` must agree between the copy and the original. With testV2000 and test2V2000 added, the case list matches the old writer list.

The old writer test asked only that `rewritten` be at least 2. I change that to exactly 4: the samples plus the Access files without indexes. A file that silently becomes unwritable, or a check that wrongly lets an indexed file through, now fails instead of passing quietly. The header comment moves from mdb-reader to mdb-export to match.

The test should pin down several things. Every value in every table of every file matches mdb-export in row order, including compressed text, overflow rows and deleted rows. The row counts agree exactly. The user-facing facts about the samples still hold. The four writable files read back identically in mdbtools and mdb-reader after a write-back. Going through the mirror loader instead of the exchange connection gives up the check that the connection path opens these files. I still need to confirm that other tests, such as the exchange-file ones, cover that path.